The wall-dimensions page's field wiring has grown into one long routine that mixes two jobs: the generic hook that makes any edit invalidate the shown results, and the slab rules for the toe, the heel and front pairs, and the back surcharge. That makes the slab behaviour hard to find and review. The page's source also does not match the project's current formatting style. I want the slab-rule wiring to sit in its own clearly named place with a short explanation, and the page's source reformatted to match. The page must behave exactly as it does today.

Today `wireFields` first loops over every input box and sets `UserEdit` to call `invalidate()`, so a paste or a programmatic-looking edit stales the results just as a typed character does. Then, in the same body, it assigns the slab handlers: `txt12.Click` selects all and invalidates, and the toe rule, the pair rules and the back-surcharge-to-front-surcharge link for the symmetric shape follow. Nothing here is broken. The routine simply holds two unrelated concerns, and the slab rules have no name or comment that says when they fire.

I'll move the slab part into a private member and call it as the last step of `wireFields`. That keeps the order in which handlers are assigned exactly as it is now, so any handler that a later assignment would replace is still replaced in the same way. I'm choosing this over wiring the slab rules from the constructor next to `wireOptions` and `wireButtons`, because that would move them relative to the other wiring calls, and I'd have to check every call site to be sure it changes nothing. The header needs the new declaration next to `wireFields`. I'll add a comment saying that the toe and pair rules run when the user leaves a slab box, and that the back surcharge supplies the symmetric front surcharge.

The reformatting is mechanical. One-line bodies such as `missingText` get expanded, long initializer lists are rewrapped to the wider column limit, and a stray double blank line goes. One detail needs care: `inputBoxes()` and the focus chain in `nextInChain` list the boxes in a deliberate, non-numeric order (txt13, txt15, txt14, txt12 …). Rewrapping must not reorder them, and `txt3`/`txt4` and `txt23` must stay conditional on `twoSided`. The existing validation-order and tab-chain tests should pin this down. A focused test that clicking `txt12` still selects its text and invalidates the results would confirm that the moved wiring is still attached.